The session cursor keeps its own full copy of the shown session and refreshes it whenever the store changes, so every view reads a duplicate that can drift from what the store holds. Views should read the session straight from the store. The message list must also stay robust when the store's session has fewer messages than the rows it still lists.

Right now `currentSession()` turns the cursor's optional copy into a pointer. `data()` and `rowOf()` index `current->messages` through `m_shown` with no bounds check. That holds only because the copy changes in step with the cursor's own notifications. Once `currentConversation()` returns a pointer into the store, the store can change before the cursor reports it and the model rebuilds `m_shown`. A stored index can then point past the end of `messages`, and `at()` would fail. The pointer is only good until the sessions next change, so the model has to fetch it fresh on each call, as `currentSession()` already does, and never keep it.

I guard each read instead of rebuilding the row table on every access. Rows catch up once the cursor signals. In the meantime `data()` returns an empty QVariant for a null session or an out-of-range index, and `rowOf()` skips such rows. `currentSession()` becomes a plain null check on `m_session`. `ChatView::syncSelection` also needs to take the pointer type. A test should shrink a session's messages in the store and query `data()` and `rowOf()` before the cursor reports the change. It should expect an empty QVariant and no crash.